When a cue sheet lists tracks that lie wholly past the end of its .bin, asking for such a track's length or opening a stream on it either fails with the wrong reason or can hang for ever while reading. Both calls should fail promptly with BASS_ERROR_READ. This lets callers tell a damaged or short image from a track that does not exist.

At present BASS_CD_GetTrackLength and OpenTrack each build the same error chain from TCdDisc::Span. The chain is DEVICE when there is no disc, CDTRACK when there is no span or the span has zero sectors, NOTAUDIO for a data track, otherwise OK. Nothing in it compares a track's first sector with the lead-out. So a track that starts past the end of a truncated .bin is opened, and paranoia waits for it for ever. The watched read also marks sectors past the lead-out as delivered, because the image reader counts a cut-short read as whole. I'll merge the two copies of the chain into one AudioSpan method on TCdDisc and make Span private. AudioSpan records the lead-out in the span as DiscEnd and returns READ when First is not before DiscEnd. Merging them also stops the two callers from drifting apart.

Zero-sector audio tracks become READ rather than CDTRACK under this ordering. That is worth checking against callers. WatchedRead then clamps the sectors it marks to the smaller of Last+1 and DiscEnd. I'll also widen the BASS_ERROR_READ comment to cover tracks past the end. The test should use a four-track cue with the .bin cut inside track two. It should pin down that tracks two and three (counted from 0) both give NoLength from GetTrackLength and 0 from StreamCreate, each with BASS_ERROR_READ.